The main window's control tests each keep their own small copies of the same input helpers, such as clicking a button or sending a key to a widget with focus. Mouse input beyond a plain button click has no shared way to be driven the way the platform delivers it: to the widget under the pointer, with moves going to a pressed widget while a button is held, and with real pointer moves that bring enter, leave and hover hints. The shared test support should offer this mouse, key and coordinate-text input in one place, so tests stop duplicating it and stay consistent.

The shared header for the main window tests currently gives a controllable renderer, a Window fixture that builds a TMainForm in a temporary folder, shows and activates it, and a LocaleScope. Input helpers are not there: at least two test files define their own anonymous-namespace Click that wraps QTest::mouseClick, and one of them also has a Key that sets focus before QTest::keyClick. The duplication will only grow as more control tests need the same things.

For mouse input I want to go through the window rather than the widget, because sending events straight to a widget skips Qt's own routing: which widget is under the point, and mouse grab while a button is down. So Press and Release map the widget-local point into the top-level window with mapTo and send QTest events to its windowHandle. Moves are the tricky case. With a button held, QTest::mouseMove on the window is right, since the grabbing widget gets the move. With no button held I want hover behaviour, meaning enter and leave events and the hints they trigger, so I move the real cursor with QCursor::setPos to the global point and then process events. The check is QGuiApplication::mouseButtons() against Qt::NoButton. Cursor moves may behave differently on some platforms, so the tests that rely on hints probably need a look once they run there. A Coordinates helper builds the " ( X,Y ) =   " text with three spaces between the values, so tests can compare against the coordinate display without spelling it out each time.

I put the helpers in a separate steering_test namespace block after LocaleScope, and include QAbstractButton for Click. The local Click and Key copies in the other test files go away, so those files resolve to the shared versions. Any file that still keeps its own copy will probably clash with them, so each one needs a check. While I'm in the Window constructor I cast the qWaitForWindowActive result to void, because it is nodiscard and ignoring it without the cast gives a warning.

Tests should pin down that a press, a move and a release on a widget reach that widget through the window. They should also check that a plain move produces the hover hint, and that moves while a button is held keep going to the pressed widget even when the pointer leaves it.